When opening an input or output, or writing a packet, is broken off because the read or write time-out passed (or the operation was cancelled), the error the user gets is the library's generic "Immediate exit requested". It does not say that a time-out or a cancel was the cause. The log does carry the reason, but the error message does not. Separately, dumping an attachment to a file ignores write failures entirely. Errors should name the time-out or cancel when that is what stopped the operation, and a failed attachment dump should be reported.

Today read_interrupt_cb and write_interrupt_cb check how long has passed since the started timestamp. Once it exceeds the timeout, they log "connecting/reading canceled" or "connecting/writing canceled" when started is 0, or the matching "timeout" text, and return 1. FFmpeg then fails the operation with AVERROR_EXIT. Callers such as open_input_file pass that code to GetErrorText, so FLastErrMsg ends up holding only the library's text. The callbacks are static and only get the object through the opaque pointer, so the reason is lost at the point of return.

I'll have the callbacks store the reason literal in a member, FInterruptReason, before returning 1. The field is an atomic const char*, because the callbacks may run on a different thread from the one that reads the message later. Storing a pointer to a string literal means no allocation and no lifetime concerns. A small const method, ErrorText(prefix, code), falls back to GetErrorText unless the code is AVERROR_EXIT and a reason has been recorded. In that case it returns the reason, with the prefix and ": " in front when a prefix is given. Checking for AVERROR_EXIT specifically matters. A stale reason must not relabel an unrelated failure such as file-not-found. I'm not clearing the reason after use, so a later AVERROR_EXIT from some other source could still pick up an old reason. That probably needs a look, e.g. resetting it when the started timestamps are armed. I'm considering an alternative: mapping every AVERROR_EXIT to "timeout". I reject it because the callbacks already distinguish a cancel from a timeout, and the user should see which one happened.

Call sites should use ErrorText wherever an interrupt can surface: avformat_open_input in open_input_file, avio_open2 in open_output_file, and av_interleaved_write_frame in write_packet. dump_attachment currently calls avio_write, avio_flush and avio_closep and ignores all of them. Writes are buffered, so a failure shows up either in out->error or in the result of closing. I'll take out->error first, fall back to the close result, and on a negative value set FLastErrMsg through ErrorText with "Error writing attachment to <filename>" and log it at error level. The dump continues otherwise, so this only reports the failure and does not abort.

A test should do three things. First, make an input open time out and assert that the message contains "connecting/reading timeout" prefixed by the file name, not "Immediate exit requested". Second, check the cancel variant when started is 0. Third, check that a non-EXIT failure still gives the GetErrorText text. For attachments, dumping to an unwritable path should set FLastErrMsg with the "Error writing attachment to" prefix.